The puzzle canvas can bring a piece to the top of the stack, but it cannot send one to the bottom. When a piece covers another, the player has no way to get it out of the way so that a press reaches the piece beneath. Pieces should be able to go to the bottom, and presses should then land on whatever is now on top.

PuzzleCanvas keeps its stacking in order_. The last entry is the topmost piece: raise appends the index at the end, and pieceAt walks order_ from the back so the topmost piece containing the point wins. There is nothing that moves a piece the other way. I am adding lower(index), the mirror of raise. It finds the index in order_, removes it, and inserts it at the front. An index that is not in order_ leaves the order untouched, so no duplicate or phantom entry can appear. Because pieceAt and press already read order_ in reverse, neither needs to change.

The test places two 100×100 pieces that overlap at (75, 75). The one added later is on top. I check that pieceAt returns it first. After I lower it, stacking() should read {over, under}, and a press at (75, 75) should reach the other piece.